The header-level sources (levels 0, 1 and 2 and the shared helpers) don't follow the project's brace and line layout. Function definitions open their brace on the same line as the signature, and many guard clauses put the condition and its throw or call on one line. Some of these lines are very long and hard to scan or diff. I'd like these files brought in line with the rest of the code base: function bodies opening on their own line, and single-statement ifs and loops putting the statement on the next line. Behaviour must not change at all.

Right now readLevel2 and writeLevel2 open their bodies on the signature line. Their guards are one-liners like "if (total < BaseSize) throw FormatError(...)" and "if (total > MaxHeader) throw Error(...)". The build lambda in writeLevel2 chains several one-line conditional chain.add calls, and the one for WindowsTimes runs long. The level-0 and level-1 writers and the common helpers (readCommon, writeCommon, headerChecksum, readLevel0Or1, applyExtended) have the same pattern, as do the small constexpr helpers osAt and extensionAt. So this is a formatting pass across all of them, not a fix to one file.

The need is readability and consistency. Long single-line guards hide the thrown message off to the right. They also make a later edit to a condition show up as a change to the whole statement. Moving the statement under its condition keeps each line short and makes conditions easy to compare. For functions, including the one-line constexpr helpers, the opening brace goes on its own line. I keep the braces of lambdas and of blocks inside functions where they are, as with the build lambda and the "if (m.isDirectory()) {" block in applyExtended. That matches what the layout seems to want: only function definitions get the brace on a new line.

One option is to wrap every single-statement if in braces. That adds lines and noise without changing what the code does, and the rest of the code apparently uses brace-less indented statements. So I indent only. A formatter configuration would do this mechanically. Whether one exists or should be set up still needs a look, but the edits themselves are the same either way.

The risk is purely accidental semantic change. I have to keep every condition exactly as written: the "% 256 == 0" retry with build(true), "total > MaxHeader", the "0xFFFFFFFFu" limits, and the "b.size1 < extended" check. I also have to keep every error message byte for byte, since tests or callers may match on them. The order of the chain.add calls in build matters, because it fixes the header layout. Nothing in it may be reordered. The static_asserts on FixedHeaderSize (25 for level 1, 22 for level 0) stay untouched and keep guarding the constexpr helpers.

No new tests are needed. The existing round-trip and error-path tests for levels 0, 1 and 2 should pass unchanged and are enough to pin this down. The ones worth confirming are a level-2 header whose size lands on a multiple of 256, the too-short and too-long header errors, and the oversized-member errors. Ideally I'd also compare the written archives against ones from before the reformat, byte for byte.